The Win32 test helpers reach straight into the gadget record for its window handle, its DPI and a plain list of child pointers. The gadget record is becoming one tree shared by the Win32 and Qt backends, with each platform's own handles kept apart from the shared fields, and each parent owning its children. The helpers must keep working on that shape. Tests that drive input, read the frame, read tooltips, check radio buttons and walk child windows should behave exactly as before, so the Win32 suite still covers the backend after the move.

This file holds the Win32 side of the test helpers. Almost everything in it goes through a gadget's native window. WindowHwnd returns the active window's handle. Find walks the gadget tree from a root and compares each gadget's Hwnd with the one it is looking for. MoveInput takes the window's Dpi to turn client pixels into device pixels before ClientToScreen. ClassOf, Checked, Tooltip, Children, Kind, ShowsTextAsIs and Frame all pass gadget->Hwnd to some Win32 call: GetClassNameW, BM_GETCHECK, TTM_GETTOOLINFOW, GetWindow, GetWindowLongPtrW, GetClassLongPtrW, IsWindowVisible.

The reason for the change is the gadget record itself. It is moving into a shared header that both backends build on. The Qt backend's header comment now speaks of mapping "the shared gadget tree (gui/gadget.h)" onto widgets, as gui/backend.h asks. In that shared record the Win32 handle and DPI cannot sit as bare top-level fields next to the common ones. They are grouped in a per-platform part, which I reach as Native.Hwnd and Native.Dpi. Children also change from raw Gadget* entries to owning pointers, so iteration yields the owner and I need .get() to recurse. The DPI test fixture already reads Window->Native.Dpi and Native.Hwnd, so this file has to follow the same shape or the test target will not build.

I could rewrite Find to ask the backend's own map, through GadgetOf(hwnd) on the new state object, instead of walking the tree. But Find's job is narrower: it answers whether a native window belongs to the program's window under a given root. A global lookup would also match gadgets outside that subtree. So I keep the walk and only adapt it to owned children: iterate by const reference to avoid copying the owner, and recurse on the raw pointer. I also thought about adding accessor functions on the gadget to hide the native part. Nothing else here needs that indirection, and the fixture already uses the member path directly, so I stay consistent with it.

Children deliberately keeps walking the native child list with GetWindow and mapping each handle back through GadgetOfHwnd, rather than reading the gadget tree. The point of that helper is to report the stacking order Windows actually holds. The gadget tree is in creation order, and the Qt comment notes the first made lies on top, so the two orders differ. Only the starting handle changes. Kind still decides "window" by a null GetParent and the rest by class name. Frame still reads the same style bits. Whatever these helpers call to look up gadgets probably now rests on the backend's handle map, and that still needs a look to confirm it resolves the same gadgets.

Beyond this file, every Win32 backend source and test that touches Hwnd or Dpi moves to the grouped fields, as the DPI fixture does. The tree's owners must outlive the helpers' raw pointers. Holding a Gadget* returned by Find while a test closes a window would now dangle once the owning parent frees it, so tests should not keep such pointers across a window's destruction.

No new test is needed for the rename itself. The existing Win32 suite is the check. Find must still locate nested gadgets through owned children. MoveInput must still land the cursor on the right device pixel at the window's DPI. Checked, Tooltip, Kind and Frame must report the same values as before. Children must list native windows in stacking order.